When a formula channel fails part way through computing, the record window still gives it a strip and shows the partial samples it got. A failed channel should get no strip, and its columns should go away, so that half-computed data is never displayed or kept.

Today CreateTemplate sets two hooks on the formula host. The onAdded hook makes the strip via AddNewCht as soon as the channel is appended. The onFilled hook then calls ShowFormulaChannel, which binds the columns and deliberately shows whatever samples a failed formula managed to produce. Because the strip exists from the moment the channel is added, a failed channel always leaves a strip pointing at incomplete columns. The host is now gaining ChannelFailed, which drops the last store entry when its columns match. Any strip still bound to those columns would then hold a dangling pointer, so the strip cannot be made early any more.

I pass an empty onAdded hook and do both AddNewCht and ShowFormulaChannel inside onFilled. A failed channel then never reaches the window at all. I also drop the comment about showing partial samples, because that no longer happens. The x span is still trimmed to columns.size(), which is harmless now. I still need to check that every caller of SetHooks copes with an empty ChannelHook, since ChannelFilled guards on onFilled_ but the onAdded call site needs a look. A test should show that a failing formula leaves no new strip and that the store's earlier channels keep their addresses.